When a calculation runs in the update window and the stale-index notice appears, the keyboard focus can end up on the main window's side menu, so the user's next Space opens another window. After the run the focus should be back inside the calculation window, so keystrokes act on it and never on the main menu.

The update window (TFormAtualiza) is disabled while the calculation runs. When a widget that holds the focus is disabled, Qt passes the focus on to the next focusable widget. If the main window was the active one just before, that can be the side menu, RzGroupBar1. The stale-index notice only reports and does not stop the run, so the calculation still finishes. But nothing puts the focus back into the window when it is enabled again. A Space pressed then lands on the menu and opens a different window. My fix is to keep the focus inside the window once it is enabled again, rather than trying to stop Qt from moving the focus while it is disabled. The disabling itself is what guards the run against extra input, so I want to keep it. I still need to check where the run enables the window again, and where the notice is raised relative to that.

The test has to recreate the risky starting point. It activates the main window first. Then it types a date into MaskEditUltima without leaving the box, so the focus is in that box when BitBtnProcessar is clicked. It asserts that exactly one notice was shown and that FormParccalc exists, which proves the run went on. It then checks that the focused widget is inside the update window and not under RzGroupBar1, and prints the widget's objectName when either check fails.